The check for whether a path is a watched folder itself or lies beneath it is written three times, in slightly different ways. The copies can drift apart, for instance on a folder written with a trailing separator. One shared definition is wanted so every caller agrees.

Today each place has its own version of this check. FolderWatch has IsUnder, which counts only strictly-under paths, so its caller adds a separate equality test. The inotify watcher has IsWithin, which accepts the folder itself and a trailing '/', but reads t.back() without checking for an empty string. Another file compares path elements one by one. I want one function next to WithoutTrailingSeparator, declared in that header, that works on the native characters. Both paths are built from the same listed folder, so text comparison is enough, and the element-wise walk is not needed.

The function returns true when the folder is a prefix and one of three things holds: the two are the same length, the folder ends in preferred_separator, or the next character of the path is a separator. It guards the empty-folder case. Once it exists, the three local copies go and their callers use it. A test should pin several cases. It should accept the folder itself and files directly and deeply under it, and reject a sibling like "pics2" and the parent. With a trailing separator on the folder, the same cases should hold, except the bare folder no longer matches.